The tray menu and the panel's main page always offer a "Power" entry for opening power settings, even on systems where no tool exists to open them. Clicking it then does nothing. The entry should appear only when power settings can actually be opened.

Right now `menuView` takes only the optional reading. After the optional header it unconditionally pushes open panel, power (with shortcut ","), copy summary, a separator, the brand line, a separator and quit. The panel's `mainPageView` likewise hard-codes the power pill next to copy summary. The view layer knows nothing about whether a settings tool exists. So the fix is to pass that fact in as a plain bool and skip the power row when it is false. This keeps `menuView` a pure function that is easy to test. Having the view probe the system itself would make it impure and harder to test.

I'll give the parameter a default of `true` in the header so existing callers and tests keep today's rows. `StatusController::menu()` passes `m_model.canOpenPowerSettings()`, and the main page gets the same flag. Tests should pin down that the menu has no power row when the flag is false, that the order stays unchanged otherwise, and that the controller offers one power row and two pills with the tool present but none and one pill without it.